The page-rendering tests describe their painter-scaled case as a printer, but that scaled path is what a zoomed window exercises. The helper's comment and the data row names should say "zoomed", so failures point readers at the right feature.

The `render` helper draws the sheet at `ratio` device pixels per page pixel on a green margin. When `dpi` is non-zero the painter does the scaling; when it is zero the image carries a device pixel ratio, as a HiDPI screen does. The comment calls the first case "as for a printer", and the `drawsThePage` data rows "frames only, printer" and "rules only, printer" use that wording too, with `dpi` 600. The case the tests really need to cover is the one where a window is zoomed and the painter is scaled. Leaving "printer" in the names probably sends someone debugging a failure to the wrong code.

I only change words. The comment names a zoomed window as the painter-scaled example. The two rows become "frames only, zoomed" and "rules only, zoomed", and their values stay the same: frames on with rules off, then frames off with rules on, both at `dpi` 600. The "device pixel ratio 2" row stays as it is. The new row names are still unique, which QTest needs. Anyone who runs these rows by name from the command line has to use the new names. The test checks the same rendering behavior as before, so no assertions change.